In skinned dialogs, check boxes and radio buttons get darker every time they redraw. Their text and picture are drawn transparently over the dialog's face, so toggling a check or moving the pointer over the control and away redraws it on top of its previous drawing. The text edges darken with each pass until the label looks bold. Each redraw should look exactly like the first one. There should also be a test that proves a checked-and-unchecked, hovered-and-left check box and radio button end up pixel-for-pixel identical to how they first appeared.

Today `CXPButton::OnEraseBkgnd` does nothing and returns TRUE. For a check box or radio button, `DrawItem` draws the image list entry with ILD_TRANSPARENT and then the text straight onto the control's DC. Nothing restores what lay underneath. So the second drawing lands on the first, and the partially covered edge pixels of the glyphs get darker each time. A push-like button is different: it paints its own face and hover border, so it does not accumulate.

`CSkinBtn` and `CSkinTab` already solve the same problem. At erase time they copy what lies under them into a `CDC` plus `CBitmap` plus `m_backgroundTaken` flag, and blit it back before drawing. I don't want a third hand-written copy of that, and two more classes carry the same three members. So I'll pull the pattern into a small `zov::KeptBackground` with `Take`, `Draw` and `Taken`. The tab and skin button will use it with their conditions unchanged, and the other two holders will swap their members for it. `CXPButton` then takes the background in `OnEraseBkgnd` and draws it at the start of the non-push-like branch of `DrawItem`, before the image.

The conditions need care. I only take from check boxes and radios that lack BS_PUSHLIKE. I require a real HDC. I skip a button that is not visible, as `CSkinBtn` already does, because what lies under a hidden control is not the face it will be shown on. Unlike `CSkinBtn`, `CXPButton` does not check `Taken()` before calling `Take`. I still need to confirm how `Take` behaves when called again and make sure later erases can't capture the control's own earlier drawing. `Draw` has to do nothing until something has been taken, which is what lets the tab and skin button drop their `m_backgroundTaken` guards.

For the test, I'll move the light-face form creation into a shared helper so the existing subclass test and the new one build the same dialog. For controls 1002 and 1003, the new test records the canvas pixels inside the control's rectangle in its parent. It then flips the check and flips it back, pumping after each. Then it sends WM_MOUSEHOVER and WM_MOUSELEAVE and pumps again. Finally it requires the pixels to equal the first capture exactly, which catches any darkening.